When the API or web base address is plain http and not loopback, the app quits right away with exit code 1. The only explanation is a line on stderr. Someone who starts it from a desktop sees nothing at all. This refusal should behave like the other start-up failures. It should show the startup error window with the reason, still print the reason on the terminal in every build, and store nothing.

Right now startUp checks HttpUtils::baseProblem before anything else. If it fails, it prints "does not start" to stderr and schedules QCoreApplication::exit(1). The other fatal problems are a bad store key and a missing support directory. Those go through AppCtrl::init returning false, and then showRoot loads main/StartupError.qml with app->startError(). I'll move the base check into AppCtrl::init, right after the store-key check and before the preferences store is opened, and report it through fail(problem). That way nothing is stored and the reason shows in the same window. Then startUp no longer needs HttpUtils. In the failure branch it prints "cannot start: " plus startError() to stderr for every failure, whatever the log settings say. The message now begins a sentence, so originProblem should start with a capital.

An AppCtrl test should cover several cases: a plain http API base, a plain http web base, a non-http scheme, and loopback http, which still starts. A failing case has to name the bad base and leave no store directory. The process test no longer expects exit code 1. It waits for "cannot start" plus the bad value on stderr, checks that the process is still running on its error window, and then kills it.